The hall's page shows each controller as connected, failed on its last exchange, or idle. It cannot show that a controller is refusing connections because a scenario has restarted it or put it in a busy spell. While that lasts, the grid shows the controller as merely idle. The only hint is the clock's overall "listening" flag, and it does not say which controller is down. Each controller's entry in the controllers listing should say whether it is refusing right now, and the page should colour such controllers distinctly. That way a user watching a restart or refusing spell can see which controller it hits and when it ends.

Today a controller entry from /api/controllers has id, address, port, folder, connected, exchanges and last_failed. The scenario tests can see a refusal only in two ways: by attempting a connection and checking for ECONNREFUSED, or through the clock's "listening" being false. Neither tells the page which controller is turned away. So the entry needs a per-controller boolean, "refusing", placed after last_failed. It is always present, so the HTTP listing test's exact JSON strings gain a `"refusing":false` on every controller, both in the full list and in the paged slice starting at 2.

I want the flag to come from the same place that makes connect() refuse, not from a separate record kept for the page. If it did come from elsewhere, the page could drift from what clients actually see. The clock's "listening" is a hall-wide summary. It stays as it is, and the per-controller flags sit beside it.

In the scenario tests I add a small helper on the fixture that fetches /api/controllers and collects each entry's "refusing" in order, reading the page's view the way the page does. In the restart test, controller 2 (127.1.0.3) is refused while the clock says not listening, so the vector should be false, false, true. After the final advance of one second, the connection succeeds and all three should read false. In the refusing-spell test, controller 0 refuses and controller 1 connects, so the vector should be true, false, false. After 59s plus 1s the connection succeeds and all three are false again. These checks pin down two things: the flag marks only the affected controller, and it has cleared by the moment connections are accepted again, not later.

The helper reads the first page of controllers only. That is fine for three controllers, but I should check that the default count covers them. On the page side, the legend and stylesheet gain a refusing cell, and hall.js probably needs to apply that class from the new field. I still need to look at how it orders refusing against connected and failed.